When a word-wrapped label shows a setting like "Instrument = 0" or "Latence = 12" and is too narrow, the wrap can fall right after the "=". The name and "=" then sit on one line and the value lands alone on the next. That reads badly and looks broken, the same way a French "?" or ":" starting a line does. A value should always stay on the line of its name. The layout test helper that checks labels for fitting text should also catch any label that still splits this way.

Today wrappedLines in the test helper lays out each paragraph of a label with QTextLayout at the label's width and returns only the text of each line. expectEverythingFits uses that list to flag a line starting with ? ! : or ;. To catch "name =" left at the end of a line, I need to know whether the text goes on after that line. A paragraph's last line ending in "=" is not a broken value. Its next line comes from an explicit newline, which is the author's choice. So each line gets a flag: true when textStart plus textLength is less than the paragraph's size. I return pairs instead of a QStringList so callers can destructure them. I add the utility include for std::pair.

The check then fails when a line goes on and its trimmed text ends with '='. Trimming matters because QTextLayout leaves the breaking space at the end of the line. The fix itself belongs in the text setters, not here. The dialog's setText and the shared withPunctuationKept both turn " = " into "=" with a non-breaking space on each side. The label then can't break around the sign, and the dialog's existing refit pass is what shrinks the font when the whole thing won't fit. The dialog's text getter has to map the non-breaking spaces back to plain spaces so callers still read what they set. I'm not sure that getter is the only reader of label text in that dialog, so that still needs a look.

The test should show that a label narrower than "Instrument = 0" never ends a continuing line with "=". It should also show that a paragraph whose last line really ends in "=" is not flagged.